Painting a window's caption gradient is slow. Every band of the gradient is its own fill, and the DC's clip is worked out again for each one. A wide caption therefore pays that cost many times per repaint. The caption should look exactly as it does now, pixel for pixel, and be cheaper to draw, especially when clipped.

PaintCaption currently walks the caption's columns. It uses Mix to group neighbouring columns that share a colour, then calls FillColour once per run. That cuts the number of fills, but every fill still goes through the general path, which combines the shape with the visible region each time. A caption that blends two colours across many pixels can still have a large number of runs. I want a GDI-side entry point that takes the rect and one COLORREF per column. It should intersect the clip once and write the pixels directly on 24 and 32 bpp targets. On other depths, and where TargetRect squeezes columns at the ends of the int range, it should fall back to one PaintShape per column.

With that in place, the caller only needs to build a vector of Mix values for each column from 0 to width−1 and pass it along, so the run-grouping loop goes away. The bottom separator line and the text still use FillColour as before. A zero-width caption should paint nothing and not index the array. The test should compare per-column fills with one FillRect per column at 32 and 24 bpp. It should cover negative and zero left edges, widths including 0 and 1, and clipping with a viewport offset.